A skin's background is cut to a window shape using a transparency key colour, but there is no way to check which key a skin actually ends up with or what outline results. This matters most for skins whose key is not the default magenta, and for the case where the Skins folder vanishes while a skin is in use. The timepiece step tests should be able to state the key colour and the kept outline area after a sequence of steps, covering both of those cases.

Today the steps test builds each skin's background picture with a fixed pair of colours, dark cyan on magenta. So every test skin is keyed on magenta, and nothing confirms that the background actually shown is keyed correctly or cut to the right shape. The row fields after the fourth column cover only things like the chime hour, the tray tip and whether the background changed. I want the fifth skin entry to optionally give the fill colour, falling back to "#ff00ff". Then a row can describe a skin keyed on something other than magenta, while existing rows stay on magenta.

For checking, I read the background that is actually displayed, from c.timepiece.face().background(), rather than the result of the last call. After a skin switch or a folder deletion the two may differ. I report its key as "r,g,b" and the outline as the summed area of its rects, accumulated in qint64 so width times height cannot overflow. The area assumes the outline's rects do not overlap, which is probably true of a region's rects but still needs a look. Fields are checked only when a row names them, through values.value, so older rows are unaffected.

I also add a "delete" step that removes the whole Skins folder recursively. This tests what happens when the active skin's files disappear, for example whether the face falls back to the built-in skin and its key. Like "12h" and "edit", this step only prepares state and records no shown value. So the condition that decides when to append c.shown() must exclude it too. The key and area fields rely on Background exposing its key and outline members, and that still needs confirming.